When a host hides the plug-in editor's window but keeps the view attached, or unmaps its parent, the embedded WebKit page still counts as seen. The plug-in goes on pushing live meter and control values to it, and the page keeps drawing. The page view should tell its owner whenever the page goes out of sight or comes back. The owner should also be able to declare the view not shown, so that nothing is drawn or sent while it cannot be seen.

Right now the WebKit page view reports messages, loads and link clicks to its owner, but nothing about whether the page can be seen. The editor bridge therefore cannot stop sending values that only change the picture. WebKit itself does stop drawing an unmapped view, but the owner never hears about it. Also, GTK can think a window is mapped when it sits inside a host's hidden window, so an owner that knows better has no way to say so.

I plan to track visibility inside the Impl. I'll listen to "map" and "unmap" on the web view. I'll listen to "hierarchy-changed" on the layout so I can find the toplevel window. On that window I'll watch "window-state-event" for the iconified and withdrawn states. I'll keep the last reported value and call the handler only when it changes. I'll hold a ref on the toplevel and disconnect from it whenever the hierarchy changes and in the destructor, and also disconnect the layout's handlers there. For the owner's override I'll add a SetShown that unmaps the view, so WebKit's own visibility state follows and animation frames stop. That seems simpler than inventing a separate flag that WebKit never sees.

The fixture teardown must also clear the new handler. The test should hide and show the GTK window, then call SetShown(false) and SetShown(true). It should check that the owner hears false and true in order, and that document.visibilityState flips to "hidden" in both cases and back to "visible" after SetShown(true).